The command-line tool cannot take PC pictures. Today, passing a .bmp, .gif or .png to convert fails with "not supported yet". That means a photo or drawing cannot be batch-turned into an Atari picture the way the editor's Remap Colors dialog does it, and an indexed picture cannot be imported the way the editor's Import command does. The tool should convert PC pictures (including .jpg/.jpeg) to Atari types by output extension, taking the dialog's dithering, brightness, contrast, saturation and register choices as options. It should also offer an import command for indexed pictures. Misused options should be reported clearly.

Right now the argument parser knows five commands: help, info, render, values and convert. SlotFor maps a fixed set of value options (output, to, output-dir, palette, adjust) to slots in CliRequest and returns nullptr for anything else, so it reports "unknown option". The help text says outright that PC pictures are not supported yet. On the command side, opening a PC picture ends in the PcPicture status with that same refusal. ParseAdjustment carries its own small integer parser, built from ParseLevel with from_chars, for the BLACK,WHITE,SATURATION triple.

I need two things from the parser. The first is a set of remap options for convert: --dither, --brightness, --contrast, --saturation, --registers and --registers2. The second is a new import command. The remap values end up in a RemapSettings on CliRequest. I don't want this file to know every option name and range, so the remap names and their text slots live in a separate options unit. SlotFor falls through to RemapOptionSlot, which still yields nullptr for a truly unknown name, so the "unknown option" message survives. After the loop, ParseRemapOptions turns the collected texts into settings and returns a problem string. FirstRemapOptionGiven tells CheckCombination whether any remap option was used, and gives the name to put in the error. The register lists need a comma-separated integer parser with bounds, so I pull that into a shared ParseIntegerList. ParseAdjustment then uses it with the ±AdjustmentLimit bounds and a check that exactly three values come back. That drops the duplicate parser and the charconv include.

Remap options only make sense for convert when at least one input is a PC picture. Silently ignoring them on info, or on a convert of Atari files only, would hide mistakes. So CheckCombination rejects them first with one message: the option name plus "applies only to convert with a PC picture (.bmp .gif .png .jpg .jpeg)". I detect PC inputs with IsPcPictureName from the picture-import code, so the CLI and the editor agree on which names count. A batch convert with mixed inputs is fine. The options apply to the PC files among them. Import takes exactly one file and -o, with no --to or --output-dir, and anything else gets "import takes one file and -o OUT".

The help text has to change too. It should list which types a PC picture converts to (.mic .inp .g10 .raw .hip .cin .rip .pzm), describe the dither names and ranges, and explain register indices. Those indices are positions in the source's distinct colours in order of first appearance. At most 16 go in the first strip. For every type but MIC and G10, cell 0 is forced black and its value ignored. The second strip is used only by RAW. The input-file paragraph should say that PC pictures work with convert and import only. On the command side, opening moves into its own unit, which refuses PC pictures on the plain route because only convert knows the target type. Convert reports when the output extension is not a remap target. Those parts are separate from the parsing here.

Edge cases: a repeated remap option already hits the "given twice" check, since it goes through the same slot mechanism. Remap values are parsed before the combination check, so a bad value is reported even when the option would be misplaced anyway. Register indices outside 0 to 255 or more than 16 entries should be refused by ParseRemapOptions. The adjust triple must still reject two or four numbers and stray text.

Tests should build images in code. Stripes of well-separated colours converted to MIC should show each stripe keeping one consistent register index. A gradient whose first pixels are the stripe colours makes the register list predictable, and changing dithering, brightness or registers should change the output. Import of an 8-bit indexed stripe image should produce the matching indices. Parser tests should cover remap options with info or with Atari-only inputs, import with a missing -o or with two inputs, and --adjust still accepting and rejecting the same texts.